The register file keeps the 64 register values in one container but holds the four page banks (code pages, DSSS9 numbers, DASP and ROMP pages) as loose arrays beside it. Bank writes tell nobody, so nothing can watch the whole image. Only one value listener can be set, and it cannot be taken off again. I want values and banks kept together as one image that can be compared whole, that reports every change, and that several parties can listen to and stop listening to. The map's shadows and list lines must keep behaving as they do today.

Right now `RegisterFile` owns `RegisterValues Value` and four plain `std::array` banks. A direct write to `Value` goes through `valueChanged`. That renews the shadow of a register that shows its value and then calls the single `m_valueListener` set by `setValueListener`. Bank writes are bare array stores that notify nothing. `StoreRegisterValue` sets value, shadow, list line and `F_ConfigChanged` in that order, and the old comment says the value listener is told only of other stores. This split is why config data, default sets and page layout each carry their own separate arrays and sizes. No one object holds "the image".

I'll make the file hold one `RegisterImage image` that owns the values and the banks. It will carry a list of listeners receiving an `ImageChange`. The file subscribes with `imageChanged`. Plenty of code names `file.Value`, `file.CodePageBank` and the rest, so I'll keep those names as reference members bound to the parts of `image`. I could rename every caller instead, but that touches far more code for no behavioural gain. The reference members have a cost: a defaulted copy of `RegisterFile` would bind its references to the source object's image. I probably never copy it, but that still needs a look.

The single listener becomes a `ListenerList<int>` with `addValueListener` returning an id and `removeValueListener(id)`. That way the map and anything else can subscribe independently. The edge cases sit inside `imageChanged`. Only changes to `Value`, not bank entries, may renew a shadow and reach the value listeners. A register without a shadow, like 0x20, still gets nothing. During `StoreRegisterValue` the image's own listeners must hear the change, but the value listeners must not, because the store renews the list line itself. Since the notice now arrives through the same path, I'll record the address being stored in `m_storing`, which is -1 outside the call, and skip the value listeners when it matches. An address outside 0..63 must still change nothing.

Elsewhere, `ConfigData` moves to an `image` member, and the reader gains a bank helper that only assigns when every number parses. `everythingChanged` in the tests walks the parts by their size. Default sets gain `applyTo(image)` and `image()`, and those leave the DSSS9 numbers alone. `PageLayout` maps a `FieldBank` to its part and takes `pageCount` from the image's size. Register-address constants like 0x03 and 0x21 move to a shared header.

The tests should check a few things. Two value listeners hear a direct store to 0x15, and the shadow "2B" is already in place when they run. A store to 0x20 leaves the shadow empty, and a bank write reaches no value listener. None of these sets `F_ConfigChanged`. `StoreRegisterValue(0x16, …)` reaches the image listeners but not the value listeners. After removal, a removed listener stays silent. The shadow text should be two hex digits, with four for the FIFO pointer.